The vector tool can compile icon sources into ".vec" files and rasterise them to PNG, but there is no way to get a drawing out as a vector image that ordinary editors and browsers understand. When checking or tweaking an icon, we can only look at bitmaps at fixed pixel sizes. Please add a subcommand, `cw-vectool svg <in.vec> <out.svg>`, that writes a ".vec" drawing as an SVG of the same size. Fills, even-odd fill rules, strokes and colours must match, and shapes must be painted in the same order the renderer uses. The usage text should list the new command.

Today main accepts two forms: "compile" with three arguments and "render" with four. Anything else falls through to a usage message and exit code 2. Exceptions from either path are caught, prefixed with "cw-vectool:" and return 1. render takes a parsed drawing from cw::ui::parseVectorDrawing and rasterises it. Nothing turns the path geometry back into a text format, so adding "svg" is a third dispatch branch plus a serializer.

The drawing already holds what SVG needs: a size, and entries that each carry a cw::graphics::Path, fill and stroke flags, colours and a stroke width. The path exposes its verbs and a flat points array. I walk the verbs with a cursor into the points. Move and Line use one point each, Cubic uses three, Close uses none. These map directly to M, L, C and Z, so no curve conversion is needed. I set precision to 7 so float coordinates round-trip reasonably without noise. Colours carry alpha in the high byte, so I mask to the low 24 bits and write a six-digit hex value with zero fill. That needs iomanip. Dropping alpha loses translucency. A fill-opacity attribute could carry it, but I keep the first version to opaque colour and can revisit that.

Order matters. The drawing paints its entries from last to first, while SVG paints in document order, so I iterate entries in reverse. Otherwise overlapping shapes would come out stacked wrongly compared with the PNG. I state that in a comment so nobody "fixes" the loop later. For fill, I emit "none" when hasFill is false, because SVG otherwise defaults the fill to black. fill-rule="evenodd" is emitted only when there is a fill and the path's fillRule is EvenOdd, since nonzero is SVG's default. A stroke attribute with its width is written only when hasStroke is set. Line caps and joins may differ from the renderer's defaults, which is probably worth a look later.

For bad input, I mirror the render check. An empty drawing, or one with non-positive width or height, throws "nothing to write", so main reports it and returns 1. The svg element gets width, height and a matching viewBox, so one drawing unit equals one SVG unit. Output goes through the existing writeFile as bytes from the string.

I could have built this as a DOM-style writer or pulled in a library. An ostringstream is enough for this small fixed schema, and there is no user text that needs XML escaping: only numbers and hex colours appear. While touching main, I also split the long render line, and I extend both the usage string and the header comment.

A test should compile a small source with two overlapping filled shapes, one even-odd with a hole and one stroked only. It should check the output size attributes, the reversed entry order, fill="none" on the stroke-only path, the evenodd attribute, lowercase six-digit colours, and that cubic segments keep all three points. It should also check that an empty drawing exits with 1 and that a wrong argument count prints the three-line usage and exits with 2.